The FTP client's header comments don't say that while a call runs on the window's thread, the user's keys and clicks are served too. They only mention events in general and the copy window's Cancel. Because of that, a reader can't tell from the contract that input arrives mid-call, and therefore that the window must refuse its commands and explain a refused quit. The comments on FtpClient and CurlFtpClient should state this plainly.

Today the FtpClient comment says a call serves its thread's events "meanwhile", so the window stays live. The CurlFtpClient comment says the waiting thread serves pending events every 10 ms so that the window repaints, timers run and Cancel works. Neither says in so many words that user input itself (key presses, mouse clicks) is taken during a call. That fact matters. It is why a close box or Ctrl+Q can arrive in the middle of a transfer. It is why the session has to treat the window as busy. It is why a cancel can be raised after a call's work is done, when a question is answered after the file ended. I am making that part of the documented contract rather than leaving it implied. The behaviour doesn't change, so this is a comment-only edit in the header.

The rest of the contract stays as it is: no re-entry, TransferInProgress for a nested call, and close() cancelling the running call. I'll only reflow the text around the new clause.

Nearby work goes with it. The FtpSession observer comment should give the same account: keys and clicks are taken, commands are refused, and a quit says why. The quit-during-transfer test now feeds the close box and Ctrl+Q through the window-system queue and checks that the refusal shows promptly. The demo terminal's slow mode lets someone try a Cancel or a quit by hand in the middle of a file.